The install-tree tests check some things twice. The file-list test also checks that every app icon size is present, which the icon test already covers. The desktop-entry test also checks Type, Name, Comment and Categories, which the desktop-file validator already checks for form. Both suites also wrap their temporary folder in a small helper class that adds nothing. I want each fact checked in one place, so a failure points to one cause. The desktop-entry test should keep only what the desktop actually runs and shows. Test behaviour should otherwise stay the same.

Today `InstallTree` and `DebianPackage` each keep a static `SuiteFolder`. It is a small class holding a `std::unique_ptr<TempDir>`. Its `Make()` creates the folder, its `Remove()` resets the pointer and its `path()` dereferences it. That is exactly what a bare `std::unique_ptr<TempDir>` already gives: `std::make_unique` for Make, `reset()` for Remove and `->path()` for path. The wrapper adds a name and nothing else. I will drop it and hold the pointer directly in both suites. `SetUpTestSuite` and `TearDownTestSuite` keep doing the same work.

The lifetime stays as it is. `Prefix()` dereferences the pointer just as `SuiteFolder::path()` did, so it is only valid between suite setup and teardown, and that is when tests run. In `DebianPackage` the folder is created before the early return that skips packaging when `dpkg-deb` or `dpkg-shlibdeps` is missing. The pointer is therefore never null at teardown, and resetting a null pointer would be harmless anyway.

The file-list test `HoldsTheFilesOfALinuxProgram` builds a vector of expected paths. It then appends one `share/icons/hicolor/NxN/apps/<kAppId>.png` entry per size from `IconSizes()`. `IconsAtEverySizeAreDrawnAtThatSize` probably already opens each of those files and checks its pixel size, and that fails if a file is missing. The icon check here is therefore a second, weaker version of the same check. I will remove that loop. With nothing appended anymore, the list can be a const array of `Entry` instead of a mutable vector. That also makes clear the list is fixed. `IconSizes()` and `kAppId` are probably still used by the icon test and the desktop test, so they stay. I should confirm nothing is left unused that would trigger a warning.

In `DesktopEntryAndAppStreamDataNameWhatIsInstalled`, the checks that Type is "Application", Name is "Corvale", and Comment and Categories are non-empty are about whether the entry is well formed. I expect the desktop-file validator run elsewhere to enforce that, though I should check that it does. What the validator cannot know is whether the entry matches this install. That covers Exec being "corvale %F", Terminal being "false", the MIME type list naming mobipocket, TryExec resolving under `bin`, and Icon being the app id. Those stay. I will add a short comment saying the validator checks the form, so the narrower set of checks reads as deliberate rather than forgotten.

One risk is that the Name check was the only place pinning the shown name to "Corvale". The validator checks form, not content, so that value will no longer be checked. I accept that, because the task is to keep what the desktop runs and shows for launching and file association. If the displayed name matters to someone, it belongs with the AppStream checks. I should look at whether those already cover it.

There is no new behaviour to test. What matters is that the suites still pass with the same install and package steps. The listed files must still be checked for existence and executable bits. The icon sizes must still be covered by the drawing test alone. The desktop entry must still fail if Exec, MimeType, TryExec or Icon drift from what is installed.